The tap tempo window times each tap when the press is handled, not when it happened, so a busy moment in the app makes a steady beat look uneven. It always shows the tempo to two decimals, however unsure the estimate is, and gives no idea of that uncertainty. A tap made at half or double speed has no easy fix. Double taps that get ignored go unmentioned, and the window opens centred over the calculator, covering it. Taps should be timed at the press, the tempo should show its uncertainty at a fitting precision, there should be Halve and Double buttons, and the window should open beside the calculator.

Today FrmTap gets a TapClock from its owner and reads m_clock.now() when the tap slot runs. That slot is tied to QPushButton::pressed and to a non-repeating Enter in keyPressEvent. If the event loop is busy, the gap between the press and the slot gets into the interval, so a steady beat looks uneven. Every Qt input event already carries a timestamp in milliseconds, which is the moment I want. So I drop the injected clock and have tap take that timestamp. For Enter I pass the key event's timestamp directly. For the button, pressed() carries no event, so I install an event filter on m_cmdTap. It records the timestamp of a left mouse press, or of a Space key press that is not a repeat, which are the presses the button turns into pressed(). The pressed handler then takes that value and resets it to zero with std::exchange.

A zero timestamp means I have no event time, for example when pressed() comes from something the filter did not see. In that case I fall back to steady_clock. The two clocks have different epochs, so I must never mix them in one run: when the source changes I clear the taps. Removing TapClock also changes the ToolWindows constructor and attachToolWindows, and every caller of those needs updating. I still need to look for other users of the clock type, including tests that fed it fake times. Those tests will probably have to send events with set timestamps instead.

For precision, a fixed two places overstates the estimate when taps are loose. I take the uncertainty in BPM from the tap counter and choose the places from it: two places below 1, one below 10, none beyond that. The counter still needs to give that figure and the count of ignored double taps; I have to check it does. The tempo line becomes "X BPM ± Y" in fixed notation with the locale's decimal separator, and "= Z Hz" on a second line. Because the text now varies in width and height, I size the label once from a wide sample string at two lines, instead of the single-line sizeHint height. That keeps setFixedSize and the painted gradient valid.

Halve and Double keep an exponent of doublings rather than changing the taps. The display and Use then work on bpm times 2 to that exponent, with the uncertainty scaled the same way. I clamp the exponent to plus or minus 16 so nothing can reach the edge of a double, and I disable each button at its limit or when there is no tempo. A note such as "taps × 2" or "taps ÷ 4" shows the scaling is active. Opening or closing the window resets it together with the taps. The two buttons take only Tab focus, so a click leaves focus on the tap button and Space keeps tapping. Enter should click any focused push button other than the tap button, not only Use and Cancel.

The count line says "n taps" and "1 double tap" or "n double taps" correctly. When double taps were dropped it adds how many, so a tap never disappears without a word. The window opens beside its owner instead of centred over it.

Tests should pin down how many places the tempo shows at each uncertainty, the ± text, the clearing when mouse-timed and clock-timed taps mix, Halve and Double hitting their limits and their enabled states, focus staying on the tap button, Enter on each button, the count wording, and the window keeping its size as taps arrive.